Each redraw of the server's banner in the preview copies the whole background picture and draws onto that fresh copy. The picture should be kept from one redraw to the next, so that only what the last banner changed needs restoring. A new background must never leave a stale copy in use.

Right now Serveransicht takes vorschau.hintergrund() by value into PlanZeichnen, so every redraw allocates and copies a full Bild. I want a kept picture that is reset with Bild::zurueckAuf, which restores only the rows the last drawing touched. clear() can use zurueckAuf as well instead of assigning m_bild = m_hintergrund. The catch is that a kept copy has to know when the background it holds is no longer current. Comparing pixels would cost as much as the copy, and comparing addresses fails because setBackground reassigns m_hintergrund in place. So I give GdSurface a counter, m_hintergrundNummer, and bump it in setBackground. A holder of a copy stores the number it copied and falls back to a full copy when the numbers differ.

A uint64_t counter that starts at 0 will not wrap in practice. The holder stores its number as an optional, so an empty holder never matches 0. That matters because a surface whose background was never set also reports 0. Releasing the kept picture has to clear the stored number too. A test should set a background, draw, then set a different background of the same size and check that the next drawing sits on the new background, not the old one.